The lock screen appears even when another program still holds the keyboard and mouse. In that case the user's typing, including the password, goes to that other program. The lock should not appear until it knows whether it has the input. If it could not take it, the lock should warn the user.

Right now present() shows the form maximized, refreshes the covers and strips, raises and activates the window, and then may queue a warning. That warning only appears when platform.lockNeedsWarning() says so. Nothing checks whether the window actually got the keyboard and mouse. A grab held by another program goes unnoticed, so keystrokes meant for the lock reach that program. My plan is to have present() ask the platform through whenLockHoldsInput for a callback, and to move the showing into a separate showOverScreens(bool). Because the callback may arrive after the form has been destroyed, I capture a QPointer and do nothing if it is null.

Both warning paths still go through the same queued messages.warning call. When input is not held, inputTakenText is shown and takes priority over lockWarningText. The queued lambda now captures the chosen text by value rather than rebuilding it. Some things still need checking. The first is whether the platform layer actually implements whenLockHoldsInput on every desktop. The second is whether that implementation really requests the session lock that the new message claims. Tests should cover three outcomes. When held is false, the taken-input warning shows. When held is true and the platform flags a warning, the old warning shows. When held is true and no warning is flagged, nothing shows. A callback that fires after the form is gone must be a no-op.